The page-size reordering in the print dialog never takes effect. Its paper-size combo lives in the separate page-settings window, so it is never recognised as belonging to our dialog. The reordering should apply to that combo too, so users see the intended paper order.

The event filter watches for a QComboBox being shown whose objectName is "pageSizeCombo". If the combo belongs to m_dialog and hasn't been marked with the kTurned property yet, the filter marks it and walks its entries. The ownership check uses m_dialog->isAncestorOf(), but that stops at window boundaries. The page settings are a window of their own, so the combo's widget chain breaks at that window and the check fails. The reordering then silently never runs.

I'll replace that check with a small helper that walks QObject::parent() upward until it reaches m_dialog or runs out of parents. The object tree still links the page-settings window back to the dialog even though the window boundary stops isAncestorOf(). A combo with the same name in some unrelated window still has no parent chain to m_dialog, so it stays untouched. The kTurned guard still makes sure each combo is processed only once. A test should open the page settings from the dialog and check that its page-size combo gets reordered and marked exactly once. It should also check that a same-named combo outside the dialog is left alone.